The URL session's curl worker costs too much per request, and it shows most on loopback and with many small requests. Today every task gets a fresh easy handle that is freed at the end, its header list is rebuilt every time, each posted command wakes the worker, and every completion goes to the delegate queue as its own block. I want the throughput of many short requests to go up without changing what callers see. Each task must still complete exactly once, completions must arrive in the order transfers finish, cancellation must still report -999, and tasksInFlight must stay accurate.

Right now the worker thread runs a loop. It swaps out the command deque under the mutex, handles each command, calls curl_multi_perform, collects finished transfers, and then sleeps in curl_multi_poll for up to 1000 ms. Transfers are kept in an unordered_map keyed by CURL*. Every add calls curl_easy_init and builds a new curl_slist. Every finish or cancel calls curl_easy_cleanup, calls owner->deliver straight away, and takes the mutex in finished() to decrement inFlight. post() calls curl_multi_wakeup each time, even when the worker is already awake and will see the command anyway. For tiny requests this overhead is probably larger than the request itself.

I plan to keep each Transfer together with its easy handle after it finishes. Done transfers go on an idle stack, capped at kMaxIdleTransfers = 64, and acquire() calls curl_easy_reset before handing one out. A reset handle stays attached to the same multi and share, so it should still pick up the open connections. I'm not going to pool easy handles across sessions, and I'm not going to skip the reset. Reusing without a reset would carry old options into the next request. The map becomes a vector called active, and each Transfer stores its slot index. detach() swap-removes in O(1) and fixes up the slot of the element it moved. collectFinished can recover the Transfer through CURLINFO_PRIVATE, so it doesn't need a lookup. I'll also check transfer->easy == easy in case of a stale message.

Header lists for requests with no headers of their own depend only on the session configuration and on whether there is a body. I can build those lists once, in defaultHeaders[2], and share them. The ownsHeaders flag tells recycle() whether the list should be freed, and the destructor frees the shared lists. I'm pulling the list-building code out into headerList() so both paths use the same rules: "Name;" for empty values, suppressing Content-Type when there is no body, and the Expect: line.

For wake-ups, the worker sets a sleeping flag under the mutex just before it polls, and only when no commands are pending. post() calls curl_multi_wakeup only if that flag is set, and clears it. An atomic hasCommands lets the loop skip taking the lock when there is nothing to do. The ordering is delicate. The check for pending commands and the setting of sleeping have to happen in the same critical section. Otherwise a post could land in between and get no wake-up, and it would wait out the 1000 ms timeout. The destructor needs to set hasCommands along with stopping so the loop actually reads the stop flag.

Completions go into an outbox during each turn, and flush() sends them out afterwards. It decrements inFlight once per batch, and the decrement is clamped with min. When the delegate queue is serial or main, it posts a single block that runs the completions in order. On other queues it keeps one block per completion, so they can still run in parallel. That split is the reason I read the queue's kind in the constructor. Every path that used to call deliver and finished now calls queueDelivery: add failures, cancels, and the abandonment at shutdown. The shutdown path then flushes. The idle handles must be cleaned up before curl_multi_cleanup and the share, because they point at both. Another thing to check: method becomes a string_view, so CUSTOMREQUEST has to get a copied std::string, and I'm relying on curl copying string options.

Tests should cover a number of things. Many sequential and concurrent requests should each complete exactly once, in finish order, on a serial queue. After enough tasks have run for reuse to happen, options from an earlier request (method, body, headers, NOBODY) must not leak into a later one. Requests with no headers should still send the session's additional headers and suppress Content-Type and Expect. cancel and cancelAll in the middle of a batch should give -999 and the right tasksInFlight. A post that races the worker going to sleep must still be picked up promptly rather than after the poll timeout. Destroying the session should abandon pending tasks cleanly.